The lightness-curve colour mapping currently handles the three channels unevenly. It picks out the largest and smallest channel by comparing values, gives them fixed results, and rebuilds the middle channel from the channel sum before putting it on the ramp. This special-casing makes the routine harder to check against its documented maths, and it depends on equality tests to decide each channel's role. I want every channel mapped by the same ramp formula, with output identical to today for every input, including greys and tied channels. The explanatory comment should describe the uniform rule.

Right now `ApplyLightnessCurve` computes `m1` and `m2` from the curve lightness and the saturation. It then builds three candidate bytes. `high` comes straight from `m2` and `low` straight from `m1`. `middle` comes from a ratio `q`, which uses the middle channel's `Unit` value minus `pmn`, recovered as `red + green + blue - mx - mn`, over the hue reciprocal for `top` and `mx - mn`. The `byte` lambda then picks one of the three by testing `v == mx` and `v == mn`. The comment argues only that the ramp formula m1 + mul16(m2 − m1, q) places the middle channel, and gives the largest and smallest channels m2 and m1 directly. So the branching and the sum reconstruction only exist to avoid evaluating the formula three times.

I'll hoist the reciprocal lookup once as `hueReciprocal`. I'll also move the `q` computation into the lambda, so each channel gets `UnitRatio(Unit(v) - pmn, hueReciprocal)` and the same ramp. That drops `middleUnit`, `high`, `low` and `middle` altogether. I prefer this to keeping the comparisons and only tidying them, because ties then need no argument at all: equal inputs give equal outputs by construction. The catch is exactness. For the largest channel the numerator is `Unit(mx) - pmn`, and I still need to confirm that `UnitRatio` with this reciprocal returns exactly `kFixedOne` there. I also need to confirm that `mul16(d, kFixedOne)` returns `d` exactly, or the top byte could drift by one from the old `(m2 * 255) >> 16`. The smallest channel gives a zero numerator, so q is 0 and the result is `m1`. For a grey, `mx == mn`, so every numerator is zero and all channels take `m1`. With s at 0, `m1` probably equals `m2`, so that should match.

The comment gets rewritten to state the per-byte rule and the exact endpoint values of q. A test should sweep many colours, ideally all 24-bit values or at least every ordering and tie pattern of the channels. It should check the new output byte-for-byte against the old three-way result. It also needs to cover greys, pure black and white, and two channels tied at the top or the bottom.